The kit is moving to hidden symbol visibility, and when it does, hosts and add-ons that use BWindow will fail to link. BWindow needs to stay part of the exported public API. Its drawing calls also need documentation that says whether they wait for the screen.

Right now BWindow is declared as a plain subclass of BLooper. Once the kit is built with hidden visibility, nothing marks it as exported, so any outside code that constructs a window or overrides its hooks will hit missing symbols at link time. Every other public class is getting the BE_EXPORT mark from SupportDefs.h, and BWindow should get it the same way. Exporting by linker script instead would work too, but the per-class mark keeps the export decision right next to each declaration. BWindow also overrides MessageReceived, and BLooper, BView and BHandler's other subclasses are dropping their own overrides of it, so I'm removing the BWindow declaration too. I still need to check that the matching definition in the source goes away, and that no window messages depended on that override being there.

The drawing block covers UpdateIfNeeded, Sync and Flush, and its comment says nothing about waiting. BView's Sync is being redocumented to say it hands the drawing over without waiting for the screen. I'll say the same at the window level so callers don't expect a blocking sync. A link test should build a small host against the shared kit that constructs a BWindow and calls its hooks. A behavioral test should check that Sync returns without waiting for the screen to present the frame.